The folder property dialog reads its folder, location and rename target out of the main window on its own. It checks keyboard focus, the selected node and the selected row. That ties it to the main window and makes it hard to open or test without one. The dialog should work on exactly the folder and location it is given, and it should rename through the book's editor.

Today TfrmFolder's FormShow asks frmMain whether the URL list has keyboard focus and stores the answer in m_bListMode. From that it picks either the selected row's folder or the selected node's folder, and builds the location from a model index. On OK, NodeToRename goes back to the main window to find the tree node again, and the sibling-name check uses frmMain->SiblingNameExists. Because the dialog rediscovers its context from UI state, it depends on whatever is selected when OK is pressed. TfrmMix has the same coupling.

I'll have the caller pass a BookEditor, the parent folder (null for a root), the folder itself and the location text already formatted. The dialog then needs nothing from the main window. It can check whether a sibling has the same name by walking m_editor.SubFolders(m_parent), skipping m_folder itself. On OK, if m_folder is no longer among its parent's sub-folders, the dialog just accepts and does nothing, which keeps the existing "nothing to rename" behaviour. Working from folder pointers also keeps the old guard against a stale caption matching some other folder. The constructor asserts that folder is non-null. The callers in the main window must now build this context, and TfrmMix gets the same treatment. Tests should open the dialog directly and pin down rename, the duplicate-sibling rejection, and the moved-away folder case.